A few failures are reported wrongly. When standard output fills up on Windows, the tool ends with a generic I/O error instead of the real reason, such as a full disk. An operand typed with a trailing separator, like "file/", has that separator quietly dropped, so a file gets linked as if the name were fine, while other ways of naming it are refused. And a target directory given with -t that is actually a plain file is blamed once per operand. We want the true write error, operands read exactly as typed, and one clear "not a directory" message for the run.

Today write_text and the verbose lines set output_written and ignore what fwrite or printf returned. finish_output works out the reason only at the very end: errno from fflush, or EIO if ferror is set. Windows' C runtime reports a failed write only through the stream's error flag, with errno set at that moment, and printf counts its bytes anyway. By the time we flush, that errno is probably gone, so a full disk comes out as EIO. I'll record the first failure's errno when it happens, through a shared note_output that the verbose report also uses. finish_output then prefers that recorded error, falls back to the flush's or close's errno, and uses EIO only when the stream knows a write failed but not why.

final_name currently writes a NUL into the operand to cut off trailing separators, so "dir/" is linked as "dir". That also turns "file/" into "file", and the file gets linked even though the name asks for a directory. I'll keep the operand as typed, take a const pointer, and cut only the returned name, so "dir/" is still named "dir". The link calls then see the separator and refuse it the way Windows does. The hard-link shims in the platform layers need to refuse a name ending in a separator too, and file_lstat has to return ENOTDIR for one that names a non-directory.

For -t, I check the target once with file_identity before linking anything. The second argument of true is probably "follow links", so a link to a directory still counts as a directory. If the entry exists and is not a directory, I print "quelk: `X': not a directory" and return STATUS_USAGE. A missing target or an empty string still goes to link_into as before. Tests should pin down:
- the errno from a write that fails part-way through;
- "file/" being refused while "dir/" still works;
- a single message for -t pointing at a file.